Several writers build their file under a temporary name and then move it over the file the user chose, but each does this in its own way. One helper renames and keeps the file beside the target when the rename fails, but does not first check that the file closed cleanly and reads back whole. Other writers repeat the flush, close, check, rename and keep-aside steps by hand. The parent folder is synced in two different ways. I want one consistent rule: an earlier file is replaced only by a complete new one, anything else is kept beside it under a name the Open dialog lists, and the folder is synced afterwards.

Today MFile::PutInPlace calls std::rename from temp to target. On failure it keeps the file beside the target through LeftoverFile::KeepBeside, using the target's extension. If KeepBeside returns empty, it falls back to the temporary name. It then logs a warning, shows a MsgBox and returns where the file ended up. On success it syncs the folder by opening the directory with fopen and calling fsync on its descriptor. Next to it, MFile::SyncFolderOf does the same folder sync with open(O_DIRECTORY | O_CLOEXEC). So there are two ways of doing one thing. Neither path knows whether the file's flush and close succeeded, or whether it reads back sound. Callers like MicroScan_CloseFile and WriteThroughTemporary check this themselves, each with its own wording and its own keep-aside code.

My plan is to give one unit the whole sequence for every caller: let the file go with its flush and close checked, read it back as its kind, rename it, keep it beside the target on any failure, and sync the folder. WriteThroughTemporary and MicroScan_CloseFile are already moving to that shared PutInPlace. I won't patch MFile's version to add the checks, because that would leave two implementations. MFile then holds only the data-set skeleton code, so LeftoverFile.h, Prompt.h and the errno, cstdio, cstring, fcntl and unistd includes go. SyncFolderOf moves next to MoveToFreeName, probably in the leftover-file unit, which still needs a matching declaration and includes. Every remaining caller of MFile::PutInPlace or MFile::SyncFolderOf has to be found and pointed at the new homes. The build should catch any I miss.

The edge cases to keep are these. A failed rename must still keep the complete file, under the temporary name only if even KeepBeside fails. A failed close or a file that does not read back whole must never replace the target. Tests should pin down each of these, and check that the folder is synced only after a successful rename.